The command-line tests cover exit statuses, messages and what a repair writes, but not how hushpad-cli behaves when writing fails or when its inputs change under it. We need coverage for a full disk (at several points in a file), a read-only output folder, a folder standing where an output should go, a missing input in a batch, and inputs that are replaced, deleted or truncated while a batch runs. In every case, files that failed should be reported one line each, others written whole, existing files left byte-identical, and no partial or temporary files left behind.

Today the CLI test runs the program through `runCli`, which starts it with QProcess in a working folder and collects its exit code, stdout and stderr. It checks what a successful repair produces and what a refused command leaves behind, but it never makes a write fail partway, and it never changes an input while the program runs. Those are the cases where a careless writer leaves a truncated WAV, clobbers an older output, or leaves a temporary file behind.

For a full disk I want a file size limit on the child only. The shared `FileSizeLimit` sets the limit on the calling process, and here that would also hit the test's own temporary files. So `runCli` gets an optional limit and applies it in `setChildProcessModifier`, where it sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so writes past the limit fail with EFBIG instead of killing the program. For a read-only folder, file modes do not stop root, so I bind-mount the folder read-only onto itself. That needs a private mount namespace, and `unshare` only works while the process has one thread. The helpers currently sit in another test's anonymous namespace, so I move `enterPrivateMountNamespace` and `ReadOnlyFolder` into the shared faults support. I also replace `QTEST_MAIN` with a `main()` that enters the namespace before `QCoreApplication` exists. Without `CAP_SYS_ADMIN` the read-only rows skip rather than fail. The fault enum needs `Q_DECLARE_METATYPE` to be usable as a data column.

The data-driven `fault` test covers one file and a batch. For the single file, whose output is a 44-byte header plus 24000 frames of 4 bytes, I use limits of 0, 20 (inside the header), half the size, one byte short, and exactly the size. The last must succeed. Three of these rows put an older output in place first, and it must keep its hash. In the batch, the inputs are 1, 2, 6 and 3 seconds at 8000 frames per second, and a 100000-byte limit lets only the 6-second take2 overflow. Further batch rows cover a read-only out folder (every file fails), a directory named take2.wav in out, and take2 missing. The test checks several things. The exit status is 1 when anything fails, or 0 otherwise. Each failing file has exactly one matching error line, either "に書き込めません: " or "ファイルが見つかりません。". The batch summary is the last line. Stdout has one line per finished file. `treeHashes` shows every earlier file unchanged and only the finished outputs added, and each output decodes with libsndfile to the same frames as its input.

For vanishing inputs, I start a batch with `--jobs 1` whose first file is 60 seconds long. I SIGSTOP it and wait until /proc reports state T. If output already appeared, the first file finished too quickly, so I continue the process and skip. Otherwise I replace take1 with two seconds of other audio, delete take2 and cut take3 to 30 bytes, then SIGCONT. The expectations are exit 1, stderr starting with take2's not-found line, take3 rejected with the unexpected-header message, and a summary of 2 of 4 repaired with 2 failures. Only out/take0.wav and out/take1.wav should be new, and take1's output must decode to the new audio, so each input is read when its turn comes.

Timing is the fragile part. Stopping the process early enough is not guaranteed, which is why that case skips instead of failing. The waits are generous (120 seconds to finish).

Elsewhere, running this under ThreadSanitizer probably trips over the AVX2 `target_clones` resolver running before the sanitizer runtime starts. So `HUSH_VECTOR_CLONES` should be off when `__SANITIZE_THREAD__` is defined, and the faults header comment should mention the read-only folder.